The engine tests can make the destination's commits fail, but only all of them at once. That covers a run whose single final commit fails, but not a run where the earlier commits succeed and a later one fails. How a partly committed load ends is exactly what needs checking. The tests also have no easy way to fill an Access table with many numbered rows. The log-reading helper lives privately in one test file even though other engine tests need to read log files too. The shared test support should cover all three.

Today `EngineTest::FailCommits(bool on)` turns on failure for every commit of the destination, through the DB2 library the tests use. `RowLoopTest.FailedFinalCommitFailsTheItemAndKeepsNoRow` switches it on before `Run` and off afterwards. A switch like that cannot express "let the first commits through, then fail", which is the interesting case for a load that commits as it goes. I want to replace it with a count of commits allowed to pass: `FailCommitsAfter(int passing)`. Zero means every commit fails, which is the old `true`, so the existing test becomes `FailCommitsAfter(0)`. A negative count ends the failures, which replaces `false`. I prefer one integer over a second function, because a single call then states the whole setup. The DB2 test library has to keep a counter of passed commits. I still need to look at where that counter is reset, so that calling the function again starts a fresh count.

For later-commit failures a test needs enough source rows, so `FillAccessTable(table, count, prefix)` inserts rows (i, "<prefix><i>") for i from 1 to count. It is probably done through the same kind of insert statements as the row-loop test's `NumberedRows`. `AccessRows` has its declaration dropped; I must make sure nothing still calls it. `LogTexts` moves from an anonymous namespace in the outputer test into this header. It skips empty lines, cuts everything up to the first "] ", and keeps lines without that marker unchanged, so continuation lines survive as they are. The outputer test then includes `EngineTestSupport.h` instead of `TestSupport.h`. While touching these files I also apply the formatter's layout, which indents the access specifiers and rewraps long lines.

A new test should pin down that with `FailCommitsAfter(n)` exactly n commits succeed before the failure. It should check how the item is then reported and which rows the destination probably keeps. It should also check that a negative count really restores normal commits for the tests that follow.